The camera library's public C header gives a caller no way to learn anything about the frame it just received. There is no timing, no frame number, no exposure or gain, and no window or mirroring. Lost frames also show only as one total, with no way to tell frames spoiled by the camera or USB from frames the host failed to collect in time. Tools such as the capture command need accurate per-frame timestamps and region data to write proper image headers and to spot gaps. The functions must also be exported explicitly so the shared library can hide everything else.

Today the header declares a flat C interface: enumeration, properties, controls, format and capture, extras, simulated cameras and firmware. Every declaration is a bare prototype. That works only while the shared library exports every symbol by default. I want to build with hidden visibility and mark what is public, so each public function gets the OKC_API macro from a new Export.h. The C++ CCameraBase class is marked the same way, since the library's own tools and tests probably still link against it.

The real gap is frame metadata. getImageData fills a buffer and returns true or false, and afterwards nothing says when that frame was exposed, which sequence number it carried, or which part of the sensor it came from. The capture tool currently timestamps files with the wall clock at write time, which can be well after the exposure. It also rebuilds the Bayer name by calling GetMisc and getColorBayer itself, which can drift from what the frame actually had if settings change mid-run.

I'm adding a plain C struct, OKCFrameInfo, filled by okcGetFrameInfo for the last delivered frame. The camera does not timestamp frames, so the honest reference is the completion of the frame's last USB transfer. The start is then that time minus the readout spread and the exposure. The comment must say this is an estimate good to a few milliseconds. I give both UTC and CLOCK_MONOTONIC in microseconds, so callers can label files and also measure intervals without clock jumps. The sequence counts every frame the camera sent in the run, starting at 1, so gaps reveal losses. The region is the delivered window, its size in pixels at the bin and its start in sensor pixels before mirroring, plus the two flip flags, so a caller can map it either way. I'm returning a struct rather than adding a dozen getters so that all the fields describe the same frame and cannot be torn between calls. Using fixed C types and bool keeps it usable from C.

For edge cases, okcGetFrameInfo returns false and writes nothing if no frame has been delivered since open, or if the model does not stream yet. Callers must check it and not read stale data.

Drop counts split into lostByCamera (incomplete frames, or frames missing their start mark) and notCollected (whole frames discarded because the host had not taken the two waiting ahead). getDroppedFrames stays the sum. Either pointer may be null, and with no camera open the function returns false with both set to 0. That lets a test ask for exactly one lost frame after the simulator drops a trailer, instead of the loose "at least one" the current test has to accept because a slow host also misses frames.

Beyond the header, the implementation has to record the metadata per frame in the capture path and reset the counters per run. The capture command can then use the frame times for its headers. Tests should pin down the following. Sequence starts at 1 and skips by exactly the lost count. The UTC start precedes the end by at least the exposure. The region and flip fields match the settings in effect. okcGetFrameInfo fails before any frame arrives. A dropped trailer counts once under lostByCamera and never under notCollected.